Foreign-device registration retries currently wait for di.apdu_timeout with only a 3-second floor. A zero or huge configured timeout should still give a sensible retry interval, capped at 30 seconds. That interval should match the APDU timeout the rest of the stack uses, so retries stay timely.

Right now sendRegistration computes the wait as di.apdu_timeout or shortestWaitMs (3000), whichever is larger. The floor catches zero and small values, but nothing bounds the top. A configured apdu_timeout of 4294967295 would push the next registration attempt out by roughly 49 days, so an unanswered registration effectively never retries. The clamping also lives here on its own, separate from however the transaction layer treats the same setting. Rather than adding a ceiling constant next to shortestWaitMs, I'll call frApduTimeoutMs() from transactions.h. The updated header comment describes it as giving the APDU timeout clamped to 3 to 30 s. That keeps one definition of the timeout, and shortestWaitMs goes away. The NAK wait of afterNakMs and the 60 s pause after the 11th try stay as they are. The header comment has to say the retry follows the APDU timeout within 3 to 30 s.

Tests should pin the edges. A timeout of 0 should retry every 3 s: with a 10 s run that means sends at 1, 4, 7 and 10. A timeout of 4294967295 should retry every 30 s: with a 100 s run that means sends at 1, 31, 61 and 91. The existing 1000 ms case should keep waiting 3 s.